The fuzz harness builds a workbook writer on top of the whole repair-run entry object, although it only needs the host callback, the recovery options and the application launch. I want the writer, and the harness, to depend on a narrower host object instead.

Today the fuzzer creates a CRepairRun with null callback and context, sets m_options on it, and hands it to CWorkbookBuilder. The builder reaches into that run for m_services.startApplication, for Notify and for m_options. So every user of the builder, including the fuzzer, tests and benchmarks, drags in the entry-level run class with its scanning and repair machinery. I am splitting the callback, options and application launch into CRunHost under recovery. CRepairRun will keep one as m_host, declared after m_services because it is made from the application factory. Notify and QueryAbort will forward to it. CRepairOptions moves out of the run header.

In the fuzzer only the include and the constructed type change. It still passes nullptr twice and sets the same designated options, so behaviour stays as it is. The builder now calls m_host.LaunchApplication(), which has to yield null when nothing is configured, as the old ternary did. Otherwise StartExcel would not fail cleanly for a host-less run. The model fixture and the benchmarks need the same swap. A test should pin down that a host without a callback ignores Notify, and that QueryAbort returns false without one.